The GetLine and GetPartOfLine1–4 functions each repeat the same boilerplate. Each looks up the line, returns the unknown-line text when the number names no line, checks that a message sink exists before reporting, and tests a search result against zero to report missing text. The real work of each function is lost among these steps, and the reporting checks are written differently from one function to the next. I want the repeated parts written once, so each function shows only how it cuts its piece. Every returned string and every message, including its wording and order, must stay exactly as it is now.

Right now every getter starts the same way. It calls documentLine, returns unknownLineText() on nullptr, and otherwise works on *l. GetPartOfLine1, 3 and 4 call Pos and then, when the result is 0, call missing(), which appends " does not exist." and hands the text to m_messages if one is set. GetPartOfLine2 doesn't use missing(). It checks m_messages itself inside each of its three conditions. So there are two styles of guarding the sink, and the same three-line preamble appears four times, with a two-line form of it in GetLine.

I'll split this into three small private helpers. withLine takes the line number and a callable, runs the callable on the line text when the line exists, and otherwise returns the unknown-line text. I make it a template on the callable instead of taking a std::function, because every caller passes a lambda defined right there. That avoids type erasure, and the definition can stay in this source file because only this file calls it. say becomes the only place that checks m_messages. find wraps Pos and reports "<text> does not exist." when the result is 0, then returns the position unchanged. That matches what the Pos-then-missing pairs do today. missing() then has no callers and goes away. The header declarations change to match, with a comment that withLine yields "UNKNOWN-LINE" for a bad number.

I considered a smaller step: keep the explicit null check in each function and only factor out the messaging. But the early return on an unknown line is the part that repeats most. A helper that returns an optional or a pointer would still leave an if in every caller. Passing the body as a lambda removes the branch completely. GetLine becomes a lambda that returns its argument. The lambda takes const QString& and returns by value, so the result is still a copy, the same as before.

The details that have to survive are these. In GetPartOfLine1 the stop text is still searched in QStringView(l).mid(p), where p can be 0 after a missed start text. That was already the case, and I am not changing it here. The existing comment about overlap stays with that search. find takes a QStringView, and Pos already gets called with a view in that spot, so it probably accepts one everywhere, but I should confirm it compiles for whole-QString arguments as well. GetPartOfLine2 keeps its three checks in the same order with the same strings. Only the guard moves into say. Copy gets the same arguments in every function.

Nothing outside this class should need to change, since the public signatures stay the same. Still, any other code in the file that might have called missing() needs a look before I delete it.

Tests should pin down the behaviour exactly. An out-of-range line number returns the unknown-line text for every getter and sends no message. A missing start or stop text produces exactly "<text> does not exist." and GetPartOfLine1 reports both when both are absent, start first. GetPartOfLine2 with oversized or reversed positions emits its messages in start, stop, ordering sequence. With an empty TemplateMessageSink none of these calls crashes, and all of them return the same strings as before.